Wrapped labels in the insight views break their text across lines even where the window has plenty of room. This leaves short captions and notes ragged and needlessly tall on wide panes. A wrapped label should keep its text on one line whenever it fits, and wrap only where its room is narrower than that line.

The `label` helper in the insight widgets makes a plain `QLabel` and calls `setWordWrap(wrap)`. With word wrap on, QLabel's own size hint asks for a width well short of the full line, so layouts hand it that width and the text wraps with room to spare. The comment on the helper says a wrapped label is as tall as its text at the width it is drawn at, but nothing makes it ask for its full line. TintedLabel already worked around this with its own `sizeHint`, and only when breaking anywhere. Rather than copy that per class, I'm moving the helper, SettingsLabel, HistoryStyle's label and the settings save-problem label onto a shared WrappingLabel. It asks for its line and keeps the height-for-width behaviour, and TintedLabel drops its override. Here only the constructor changes, and the comment gains the one-line promise.

Unwrapped labels should behave as before. The overview test should pin, at several pane widths, that titles, status, rows and captions wrap only where their room is narrower than their line.